The "scanning a large number of new messages" balloon only appears when the tray icon could be added to a notification area. On desktops without a tray it never shows. Even where it does show, it cannot be taken back when the first check ends, so it lingers until its time-out. The balloon should go out as a real desktop notification, whether or not there is a tray. It should stay up while the scan runs and close when the scan finishes, so users are not told to wait after the wait is over.

Today QtTrayIcon::show_balloon hands the title and text straight to QSystemTrayIcon::showMessage, and clear_balloon does nothing. Its comment admits the notification area has no way to withdraw a message. MainFrame also gates both calls on tray_added_, so a desktop without a tray gets no balloon at all. The root cause is that the balloon is tied to the tray icon. A freedesktop notification service on the session bus can show a notification and close it again, with no tray needed.

I will give QtTrayIcon a DesktopNotifications member that sends balloons over D-Bus and closes them on clear. It takes the QDBusConnection in a new constructor, and the default constructor delegates with the session bus, so a test can point it at a private bus. Where no service runs, it falls back to a callback that calls showMessage and sets tray_message_shown_. clear_balloon then sends an empty NoIcon message to take that one back. Adding a notifications() accessor lets tests inspect it. In MainFrame the gate becomes following_tray_, and show also checks !exiting_. Tests should pin down two things. A unit test should show that nothing reaches the tray before start-up, and that the balloon is shown and cleared once even when has_tray is false. An end-to-end run against a private dbus-daemon and a test notification service should show the balloon standing during the first check and closed afterwards.